When a PDF page is drawn at a very high magnification, the drawing library's fixed-point coordinates wrap, and the worker can send back a garbled bitmap as if it were drawn normally. Such requests should be refused with their own distinct status instead of producing wrong pixels.

Right now drawAndAnswer gets a plain bool from pdf_pages::drawPage or drawTile. False is mapped to DrawingStatus::bitmapFailed, and anything else is sent as drawn. That leaves no way to say "the page lies too far out to draw." Core Graphics keeps coordinates in 24.8 fixed point and wraps values past about ±2^23 pixels, so an extreme scale or tile offset quietly yields wrong output. I plan to refuse any page whose media or crop box corners would land beyond kMaxPagePlacement (2^22, which leaves headroom for strokes and control points). The drawing functions will return a three-way DrawOutcome instead of a bool, and the worker will reply with a new DrawingStatus::pastPlacement.

I'm keeping this apart from bitmapFailed on purpose. The bitmap was made and nothing failed; the page simply cannot be placed that far out, so callers should be able to tell the two apart. That means decodeStatus has to accept the new highest status value. The host side still needs checking for how it reports that status, and the tests that compared against true have to compare against DrawOutcome::drawn now. A test should cover a tile placed past 2^22 and check that it gets pastPlacement. A second test should draw a page just inside the limit and check that it still succeeds.